When an import step fails, the host tool prints the command's return code and a description. Code 10, where the position variable cannot hold the position the library hands back, is reported as "unknown result". The descriptions also live privately inside that one tool, and callers test codes as bare numbers. Every return code the library can leave should have a readable description that any tool can use, and code checks should read by meaning rather than by number.

Today resultText sits in an anonymous namespace in the import tool. It takes a double, casts it to int and switches over -1 through 11, but it has no case for 10, so that failure falls to "unknown result". Callers such as runImport's failed lambda pass code(), which is the return-code field as a number or -1 when field 200 is absent. Success is checked as code() != 0. The meaning of each code is therefore known in one place only, and only as bare numbers. This header already names the command codes and the pseudo-fields, including kReturnCode = 200, so the codes that field carries belong here too. I'll give them named enumerators from kRcNotLoaded (-1) to kRcTooLong (11), add the missing kRcPositionLost, and move resultText here as an inline function so other tools can probably share it.

The function now takes int instead of double, so the import tool should cast code() when it calls it, and the old copy must go or calls with a double will still pick it over the shared one. Checks against 0 should become kRcOk, and the read loop's tally of codes can key on these values. Any unlisted value still yields "unknown result", and -1 keeps its "not loaded" text for the missing-field case. A test should map every named code to its text, confirm that 10 no longer falls through, and check that values such as 12 or -2 still give "unknown result".